Checking a plan from `cargolyx-cli plan ... --json` works differently for each planner. Today there are three separate JSON readings (a single-container plan, a fleet plan and a pallet plan), and the caller has to guess which one applies by sniffing for "containers" or "pallets". A sets or load-max plan written in the containers form, or a report that holds no plan, falls through the cracks. Duplicate keys are accepted silently. The carton limit of four million is far beyond any real plan. I want one reader that understands every planner's output in a single pass. It should refuse anything that is not a plan and explain why. The result should give the checker one uniform shape to verify.

The header now declares three readers. readPlanJson returns a JsonPlan: flat cartons, setCount, a loadMax flag and supportPercent. readFleetPlanJson returns containers with a type and cartons. readPalletPlanJson returns pallets and containers that hold both loose cartons and placed pallets. There are also two sniffers, isFleetPlanJson and isPalletPlanJson, which look for "containers" or "pallets" on an object. So every caller parses the document at least twice: once to decide its kind, then once to read it. Each kind also ends up in a different structure downstream, which is probably why nestedPlanOfJson and similar glue exist.

The deeper problem is that the planners do not split cleanly along those three lines. A sets or load-max plan may give its blocks or placements at the top, or inside "containers". A pallet plan also has containers. Reading by sniffing makes the first matching shape win, and a document that is half one and half another gets a confusing reason. The "mode" member already tells me the planner. I would rather read it and let it decide: single, zoned or none means sets, then max, fleet and pallets. A "status" that says the report holds no plan should be refused outright instead of reading as an empty plan.

So I am collapsing everything into one PlanDocument. It holds a PlanKind, setCount, supportPercent, a list of PlanPallet (type name, optional height and grossWeight, cartons in pallet coordinates) and a list of PlanContainer (type index, loose cartons, placed pallets). A plan of one container becomes a single-element containers list, so the checker walks containers uniformly. I am also adding a fleetTypes flag. It says whether the container types index the project's fleet through ProjectInput::fleetOrContainer, or whether the one container is simply the project's own. A fleet plan sets it, and so does a pallet plan whose "loading" is fleet. The checker needs this to know what the type index means. I considered keeping the three structs and adding a fourth for the containers-form sets plan, but that multiplies paths. The checker side is moving to one checkProjectPlan over a PlanDocument anyway, with planOfResult feeding the window's result through the same type.

Edge cases I need to handle: a container that gives both "placements" and "blocks" must hold the same cartons in each, otherwise it is refused. A key given twice in one object is refused, matching the project reader, which now reports "given twice". Pallet references in container placements must index "pallets". The carton bound drops to 500'000, and I am adding kMaxPlanContainers at 10'000. Both are checked before expansion, so a block with a huge count is refused without building its cartons. The project reader uses the same 500000 figure in its message.

Callers of the old readers, the sniffers and nestedPlanOfJson have to move to the single readPlanJson and checkProjectPlan. That probably includes the CLI check command and whatever used JsonPlan::loadMax; I still need to look through them. The header comment needs rewriting to describe the one format.

Tests should cover several things. Each planner's CLI output should read into the expected kind. A one-container plan with top-level lists should read the same as its containers form. A duplicate key, a "status" with no plan, mismatched placements and blocks, and an unknown pallet index should each be refused with a reason giving its path. Finally, block counts just past the carton limit, and a container count past its limit, should be refused before expansion.